The test IMAP simulator covers only servers whose capabilities are missing. It cannot copy a server where the Trash folder exists only once a client asks for it, as Debian's packaged Dovecot does, or one with no Trash at all. It also cannot plant a message already marked deleted. The desktop-mail tests need these cases, so that moving answers to Trash is checked against such servers.

Right now `CentralSim` takes an `ImapLacks` value that only strips capabilities: `Move` or `UidplusAndMove` become `--no-move` or `--no-uidplus` on the simulator's command line. `deliver` writes a message into the maildir's `new` folder, or into `cur` with the `:2,S` suffix when `read` is set. There is no way to leave the trash folder out, and no way to plant a message carrying the deleted flag, which a clerk's desktop client can leave behind. I'm putting the trash cases in the same enum instead of adding a second constructor parameter. They are also "what the server lacks", and a test only ever wants one such quirk at a time. `MadeTrash` becomes `--trash named` and `Trash` becomes `--trash none`. The simulator probably needs to accept that option, which I still have to check.

For `deliver` I'm adding a trailing `deleted` argument that defaults to false, so existing callers keep working. The maildir flags are built in alphabetical order, `S` then `T`. Any message with a flag goes into `cur` with the `:2,` suffix, and one with no flags still goes into `new`. That covers a message that is deleted but unread (`:2,T`) as well as one that is read and deleted (`:2,ST`). Tests should pin down that messages the client already marked deleted are handled correctly. They should also check that moving answers to Trash still works when the server has to create Trash first, and when Trash is missing altogether.